The Windows 8-or-later check turns the OS major.minor version into text and parses it back as a floating-point number. That can misreport the version depending on how the text parses. It should decide from the version numbers alone, give the same answers it means to give today, and be testable without the real OS.

Right now IsWin8OrLater takes the record from GetOSVersionInfo and builds a string with MajorMinor. It parses that string with TextToFloatDef, which falls back to 0, and compares the result against 6.2L. That is fragile. If the parse fails or reads the separator differently, the answer silently becomes false. Whether a parsed 6.2 compares as at least the 6.2L literal also depends on floating-point precision. The check is also tied to the live OS, so it cannot be tested.

I'll move the decision into a function that takes the OSVERSIONINFOA record and works on dwMajorVersion and dwMinorVersion directly. IsWin8OrLater then just passes it the record. I want to keep the decimal reading the current code intends, so "6.10" still counts as 6.1, not past 6.2. Within major 6 that means looking only at the first digit of the minor. Non-NT platforms and major below 6 are false, and major above 6 is true. The new function probably needs a declaration in the matching header. Tests should pin down 6.0 and 6.1 as false, 6.2, 6.3, 6.20 and 10.0 as true, 6.10 as false, and a non-NT platform as false.